When a file that holds no plugin at all (a picture opened by mistake, say) is loaded, the editor treats it as that page's file. A plain save then silently overwrites the original bytes with plugin text. Such a file should instead open as a new, unsaved plugin, and the user should get a message box saying why. The first save should ask where to write, so the original stays untouched. An empty file is still a valid plugin without values and keeps its name.

Today `TPluginTab::useFile` reads the file, drops the page's own empty scope, and always sets `fileName = path`. Nothing checks whether the reader found any plugin structure. So a binary file loads as a page with the binary's path, and Save writes over it without asking. The cause is that "could be read" and "is a plugin" are treated as the same thing.

I'll decide from the reader's lines. If any non-empty line starts with '-' or is exactly ">" or "<", it is plugin data. If there is text but none of those, it is no plugin. If there is no text at all, it is an empty plugin, so an empty file keeps its name. When the file holds no plugin, `useFile` still returns success but leaves `fileName` empty and sets a public `noPluginData` flag. The alternative is refusing to load the file. That seems worse: the user might want its text in a new plugin, and the existing empty-name path already makes Save go through the file chooser. `TApplet::LoadFile` then shows an error box after the tabs are rebuilt, next to the existing lost-scopes message.

The test should write 64 KB of bytes with the marker characters '-', '<' and '>' replaced. It should also write an empty file, then open both. It should expect exactly one error with the exact German text. The tabs should read "Hilfe", "<unknown>", "leer.ini", with page 1 unnamed and page 2 named. The toolbar state on that tab should be pinned. Pressing Save and then Save As to a new path should leave the binary byte-for-byte intact and name the page after the new file.